Restoring from the trash sometimes looks in the wrong place. The restore code works out the home trash and which files belong to it on its own terms, and these can differ from the rules used when the files were trashed. One case is a home trash that does not exist yet. Another is a data folder that sits on a different mount from the home folder. Restore should look exactly where trashing put each file.

Today `trashFolders` builds the home trash path itself, from `XDG_DATA_HOME` or `~/.local/share`. It then takes the device of that trash folder with `deviceOf`. Any path whose folder has no device or shares that device is skipped, and everything else is looked up in the mount's top-level trash folders. Two things can go wrong. If the home trash folder does not exist yet, `deviceOf` probably returns nothing, so no device ever matches it. Files on the home device then get searched in top-level trash folders, where they never went. Also, the trashing side lives in the shell trash code and uses GLib's view of things. That view is `g_get_user_data_dir()` for the folder, and probably the device of the home directory for deciding when the home trash applies. GLib caches the data dir, so it need not agree with a fresh read of the environment.

The fix is to stop keeping a second copy of these rules. I want one shared `homeTrash()` in the shell trash code that returns the home trash folder and the home directory's device, and `trashFolders` should use both. If the `stat` of the home directory fails, the device stays 0, which probably matches no real path, so nothing is skipped wrongly. A test should cover two cases: a home trash that is missing before the first trashing, and a restore after trashing with the environment changed.